A user's last-seen privacy choice does nothing today. Anyone they have accepted still gets their last-seen time, both in live presence frames and from the presence endpoint, and a change of the choice reaches no one until the next announcement. Followers the user's privacy leaves out should see only "offline, never seen", and every follower should get the correct view as soon as the choice changes.

Today `announce` sends `presence_frame(user_id, online, now_ms)` to everyone `conversations_.accepted_by` returns, with no regard for the last-seen setting. The HTTP handler asks `presence_of` for a state plus the newest socket's device id, then looks up the platform through `PeopleDirectory::device_platform`. Live frames carry no platform at all. I want one value to describe what a follower is shown: online with the newest socket's platform, or offline with last-seen. An empty value then means hidden. I put that struct next to `PresenceTracker` and give the tracker a `platform_of(device_id)` query, so the realtime service can fill in the platform without reaching into the directory. Frames and the endpoint both build from this value.

The deliveries have to be split into shown and hidden followers, probably through a new `presence_followers` on the conversations side. I also need `presence_rules_changed`, so that flipping the setting pushes the full presence to shown followers and the empty record to hidden ones. The endpoint switches on a new `sees_last_seen` check. Tests should check that a hidden follower receives neither the online/offline announcements nor a last-seen value, that changing the rule resends the correct view to each side, and that the platform comes from the newest open socket.